Editing a comment or other text of a record throws away what is known about which records' text blocks lie out of order. The next name query then has to rescan every record. After such an edit the order should stay known, with the edited record counted among those out of order.

Today noteBlockOrder stores the out-of-order records and stamps them with recordsGeneration and the texts' layoutStamp. Any text write through texts.setText probably changes that layout stamp, so knownBlockOrder returns null and outOfOrderRecords scans everything again. An edit, though, writes its block after all the others, so the only record whose order changes is the edited one. I want an editText on Catalogue that checks whether the order is known before writing. If it is, it writes the text, adds the record to OutOfOrderRecords and restamps. I am splitting the stamping into a private stampBlockOrder that both paths share. Patching the stamp check itself would be wrong, because it also has to catch layout changes other than edits.

Edge cases: once the count goes past most(records), which is a new shared helper also used by the scan, the records become untracked. If the memory for marks or runs cannot be had, add returns false, and then I leave the stamp stale so the next query scans again. The storeText and copyTextDown paths must call editText. Name changes still go through texts.setName directly. Tests should check that knownBlockOrder stays set after comment edits. They should also check that the tracked set includes every record that is out of order by definition. It may hold more, since an edited record whose block happens to have no later one beside it is taken in too.